When a second Ctrl+C arrives while the run is writing its report, the process can hang instead of ending with status 130. The second interrupt should always end the process at once, whatever the main thread is doing, the way a shell reports Ctrl+C.

Today onControlEvent counts interrupts with InterlockedIncrement. The first Ctrl+C, Ctrl+Break or console close is absorbed so the run can stop between steps. On close, the handler sleeps so the report can be written. The second interrupt calls ExitProcess(130). The handler runs on its own thread. ExitProcess runs the process's exit handlers, and those probably flush stdio and so wait for the stdio lock. If the main thread holds that lock mid-report, the exit waits on it and the promised immediate exit never happens.

I'll use TerminateProcess(GetCurrentProcess(), 130) instead. It skips the exit handlers and lock acquisition, so it cannot deadlock. The cost is that buffered output may be lost, which is acceptable for a forced second interrupt. The comment needs a line explaining why it is not ExitProcess, so nobody switches it back. A test should hold the report mid-write, send two interrupts, and check that the process ends promptly with status 130.